Reading a timetable file is refused when the timetable editor has already begun a timetable for the coming game, as if a file had been read. Only a second timetable file should be turned away; a file read into an editor-started timetable should be accepted.

`TimetableRead` decides by comparing the core's `TimetableMarkNow()` with `zonderDienstregeling_`, the mark of having no timetable. Any change moves that mark, including edits made in the editor. So the check answers "has the timetable changed?" when the question is "has a file been read?", and `LoadTimetable` probably refuses as a result. I could keep the mark and also remember the mark right after a file load, but that adds state. The recording in `opname_.bestanden` already lists every file read, each with its `soort`. Asking it whether any entry is `kOpnameDienstregeling` answers the real question directly. I'll use `std::any_of`, which needs `<algorithm>`, and reword the header comment to say "timetable file".

Edge cases: editor changes after a file was read must still count as read. Whether `RestoreGame` rebuilds `opname_.bestanden` consistently still needs a look. For the fuzz host, a game cannot be saved before it starts. So `Fingerprint` should save the timetable file instead, which makes a refused load before the start checkable too.

A test should do three things. Start a timetable in the editor, then load a file, and expect it to be accepted. Load a second file and expect it to be refused. Before the start, check that a refused load leaves the timetable's saved bytes unchanged.